When a device command such as identify fails on the line, for example because nothing answers on the given port, the user should see which settings were tried: the port, the baud rate, the parity, the stop bits and the slave address. With --json, the document should carry the port, baud rate and slave address too. Without these, a wrong port, rate or address is hard to tell apart from a dead device.

I want the rule to hold for any line failure, so I pin it with one command-line test. It runs identify against NoPort, which has no device, with --timeout=0 so the failure comes quickly. The stderr text must contain the exact parenthetical "(tried port …, 9600 bit/s, parity even, 1 stop bit, slave address 5)". That fixes the order, the units and the singular "stop bit" for a count of one. The JSON document must have ok set to false, a non-empty error, and port, baudRate and slaveAddress equal to the values I passed. I still need to check that the failure path builds this text from the settings actually in effect, not from raw arguments, so that values filled in from defaults are reported too.

In the same run I give the short options joined to their values (-b9600, -Peven, -a5) and the long ones with "=" (--stop-bits=1, --timeout=0, --port=). If any of those spellings were misread, the reported settings would not match, so this one test also covers option parsing. Some usage text in other files changes alongside this: long command summaries now wrap at 79 characters, and one synopsis is shortened. This test does not depend on that usage text.